The profile summary prints its kernel, tile and region tables in full and only in the order the summary builds them. That is fine for a small run. On a full board, though, the tile table runs to over a thousand rows, and the tiles and kernels that matter get buried. I want each table sortable by cycles, by samples or by name, and cut to the first N rows with `--top`. A cut table should say in its title how many rows it shows and in what order. It should also end with a note saying how many rows were left out. With no sorting and no cut, the output must stay exactly as it is today.

Today `write_profile_summary` writes the three tables one after another, each in the order `summarize_profile` gives it. The kernel table's title is "kernels (N rows; share of X tile-time)", and the writer has no notion of order or of rows being dropped. Two things are missing: a way to reorder and truncate the tables, and a way for the printed text to admit that it did so.

I want to keep choosing rows apart from printing them. One function takes the `ProfileSummary` by reference, sorts every table by the requested key, truncates each to `top` rows, and returns how many rows each table lost. A second overload of `write_profile_summary` takes the options and those counts, and uses them only for titles and the trailing note. The alternative is to sort inside the writer, and it has two costs. Callers that want the reordered data itself, rather than text, would lose out. And the cut counts would have to be recomputed or threaded through anyway. Keeping the existing plain overload unchanged also means any current callers keep working.

The sort keys need care. Cycles means total cycles for kernels and regions, but busy cycles for tiles, which is span less idle, largest first. Samples means calls for kernels and samples for tiles and regions, most first. Name means the kernel name for compute rows, while other kinds are ordered by their kind. Because of that, the expected name order in the test, exchange, gemm_f16, synchronization, idle, is not a plain alphabetical sort of the printed names. The comparison has to be written to match what the header documents. Every sort must be stable on the table's own order, because ties really happen here. In the two-tile report, exchange and synchronization both have 2 calls, and tiles 0 and 66 both have 3 samples. Under a sample sort with top 1, stability is what keeps exchange and tile 0 in front.

For the cut, `top` of 0 keeps everything and a top larger than the table cuts nothing. The title then reads "N rows" when nothing is cut and "N of M rows" otherwise, with ", by cycles" and the like appended except in table order. The kernel title keeps its "; share of … tile-time" tail. The note reads "... K more rows (--top 0 shows all)", or "row" when only one is cut. The shares in the kernel table should stay those of the whole summary, since the title still names the full tile-time.

The test should run every order, Table, Cycles, Samples and Name, over the two-tile report. For each it should check the kernel, tile and region row order after selection, along with the three cut counts. In the expected results, Cycles with top 2 gives gemm_f16 then idle, tiles 66 then 0, and regions encoder then the empty one, with cuts of 2, 0 and 0. Samples with top 1 leaves cuts of 3, 1 and 1. To build kernel names for non-compute rows, the test can use `trace_category`, so it needs the chrome trace header.

A second test should pin the exact text for Cycles with top 1. That covers the titles, the plural note after kernels, the singular note at the very end, and where the region and tile headings fall. The same test should also check that the new overload, with default options and nothing cut, produces byte-identical output to the plain overload. That guards the promise that existing output does not change.